Pasting a GEF file onto an existing sounding gives the wrong penetration length when the header's FIRSTSCAN and LASTSCAN are far apart, for example the lowest and highest 32-bit values. Their difference does not fit in 32 bits. The length should grow only by the scans actually read from the file, so that pasted soundings keep correct depths.

When my_GEF_ImportExtended pastes a file onto the sounding, PenetrationLength is extended. The extension is probably derived from the header's scan numbers, so FIRSTSCAN = -2147483648 and LASTSCAN = 2147483647 can overflow a 32-bit subtraction. Even where the subtraction does not overflow, the header range can disagree with the data lines actually present. I intend to base the growth on the number of scans the paste really appended to the signals, stepped by the sounding's depth interval. Widening the arithmetic to 64 bits would remove the overflow, but the length would still trust a header that can lie about the data.

Edge cases are a file with one scan and a file without scans. A paste of a file without scans must still add nothing. The new test should pin down three things. The qc signal gains exactly three values. A length of 5.1 grows to 5.1 + 0.02 × 2, which is two steps between three scans. No overflow or undefined behaviour arises from the extreme header values.